The Sexual Astrology result window is an empty shell today. It has the right object name and the title "Kesto Sexual Astrology", but no content. After a reading it should show what the Zodiac Love Sign result window shows, with the asteroid Eros in place of Venus. That means the banner and offer strips, a framed "Sexual Astrology Sign" panel with the Eros headings, the sign name and its description text, and Back and Exit buttons. Its own colours and proportions should match the rest of the reading, so users get a real result instead of a blank window.

At present frmSexualAstrologyDisplay derives straight from ReadingWindow. Its constructor only sets the object name and window title, so there is nothing to put a reading's result into. The Zodiac Love Sign display is moving onto TableSignResultWindow, a shared base that is driven by a constexpr Layout describing geometry, colours, headings, the sign and description labels, the buttons, the input window id and the function that describes a sign. The sexual astrology result has the same shape: a sign comes out of a table, and the window shows a name plus a description. So I'll point this window at the same base rather than hand-build widgets in its constructor.

Writing the window out by hand would duplicate everything the base already does for Venus. A Layout keeps the differences to data. Here that data is a dark grey background with silver and light grey text, an 8.25-point non-bold frame font, spaced co-branding, non-bold buttons, ReadingWindowId::SexualAstrologyMain as the input, and kesto::ErosSignText as the text source. The header then includes TableSignResultWindow and drops its ReadingWindow includes. The Zodiac window seeds itself with Cancer so a fresh window isn't blank. I'm not giving this one a default sign, so it stays empty until a reading names a sign, and I should check the base handles that cleanly.

Tests should check several things. The object name and caption must be unchanged. Each named child (fraSexualitySign, lblSexualitySign, lblSignDesc, Label2, Label12) must exist with its geometry and accessible names. Feeding a sign should fill the sign name and the Eros text. I also need to make sure ErosSignText exists in ReadingTexts with the expected signature.